The host is too easy to disrupt, and the limits it has fall on the wrong things. One message that is too long closes the sender's connection, though only that message is at fault. The cap on waiting requests counts requests rather than bytes, so many large ones still pile up. A participant who chats as fast as possible is relayed to everyone. One connection's flood of requests also makes everyone else's wait behind it. I want these fixed so that one misbehaving peer costs only itself and the others keep playing. The host tests should show this behaviour.

The host network tests were written for the old limits. One test writes `kMaxMessageSize + 1` bytes with no terminator and expects the connection to close. Another sends `kMaxQueuedPerConnection + 1` chat requests in one burst, expects a close, and allows fewer than 100 messages to reach the host. The slow-reader test has Ann send 60000-character chats in batches of four, for up to 60 batches, until Bob's disconnect notice appears. The other work changes all three premises. The framer now skips an overlong terminated message and breaks only when the stream runs past `kMaxUnterminated` without a terminator. Chat is rate-limited per participant. Relayed text has a bound. So I rewrite these tests against the new rules.

For the unterminated case I keep the same shape and send `kMaxUnterminated + 1` bytes. Bob should still be closed, the others should get the disconnect notice, and Ann should still be able to chat. I rename the test so it says what actually triggers the close: a stream that never ends its message, not just a long one.

The waiting-request bound is now counted in bytes. The burst therefore has to be sized by what each entry costs the queue, not by how many entries there are. I take that cost to be the request length minus one, since the terminator is probably stripped before queueing, plus `net::MessageQueue::kEntryCost`. I add requests until the running total passes `HostNetwork::kMaxQueuedBytes`. The old bound of "fewer than 100" on what the host receives is loose. Now the rate limit gives a tight one. At most `ChatRateLimit::kBurst` of Bob's lines should be relayed before he is cut off, plus the disconnect notice, with one message of slack. The session test shows the too-fast notice goes only to the speaker, so the host should not see it. `receivedlist()` must still end empty, so no queued work outlives the closed connection.

The slow-reader test can no longer use Ann's chat as its source. The rate limit would drop most of her lines after the first burst. A 60000-character text is probably over the relay bound too, so nothing would build up in Bob's send buffer. Instead I build the relay bytes once and push them to slot 3 through `engine.network().sendToSlot`. I pump the event loop each time, for at most 2000 rounds, while Bob is still connected. The test then checks the same outcome as before: the notice arrives, Bob's slot is marked disconnected, and Ann chats on. This tests the send-side bound directly rather than going through chat.

The new need is fairness between connections. If the host used one global first-in-first-out list, a flooding peer would sit in front of everyone else's moves. A smaller global cap would only shorten that wait; it would not remove it. Taking requests in turn across connections does remove it. To test this, Bob as a spectator sends 200 `justwatch` requests. Each is refused, but each takes a tick, so they drain slowly. I wait until at least 100 are pending. Then Ann sends a chat, and her relay must reach the host while at least 90 of Bob's requests are still waiting. Allowing 90 rather than 100 leaves room for a few of Bob's turns to run in between.

This file now needs the rate-limit header. The framer, connection and session tests change alongside it: for skipped messages, the unterminated-stream close reason, the relay text bound and the rate limit. Those tests pin the details; here I only check that the host stays usable for everyone else.